Taking a snapshot before a save in the XML store currently does two jobs. It hands out file IDs to new rows, which changes the store's header counter, and it also freezes the tables for writing. As a result the snapshot step can fail and has side effects. It also walks every row of every table just to find the few rows that lack an ID. I want these two jobs separated. Snapshotting should become a pure, non-failing step, and ID assignment should only look at the rows that are actually new. This keeps saving cheaper and easier to reason about.

Right now `XmlStore::snapshot` takes the writer's `Table` list and calls `assignFileIDs` first. That function counts rows across all tables that are not deleted and have a zero `fileID`. It then draws that many IDs, assigns them while walking every table again, and updates `m_header.nextObjectID`. If IDs run out it reports "no ids are left for new rows" and the snapshot returns null. So a snapshot mutates the header, can fail, and pays a full scan of every table even when only a handful of objects were inserted.

I'm going to make `assignFileIDs` take an explicit vector of new rows alongside the tables. It counts and assigns only over those rows, using the same `needsID` predicate, so deleted rows and rows that already hold an ID are still skipped. I keep the tables parameter because the fallback that looks for the lowest numbers no row holds probably still needs to see the existing IDs. The caller already knows which objects were inserted, and passing that list avoids rediscovering them by scanning. `snapshot` becomes a const function that takes owned `TableSnapshot` values and just builds the `Snapshot` from `m_header`. The save path therefore has to call `assignFileIDs` itself, before taking the snapshot, so that the header it copies carries the advanced counter. Callers and the `Snapshot` constructor need checking for the new signatures.

A test should cover several points. Inserted rows get fresh distinct IDs. Deleted new rows get none. Rows that already have an ID keep it. The exhaustion error still surfaces from assignment. A snapshot taken after assignment reflects the updated `nextObjectID`. A row with a zero ID that is missing from the new-rows list would go unassigned, so the caller's list has to be complete.